GLIDE_SIMD only knows "none", "sse2" and "avx2", and the rasterizer now has more SIMD targets than that: SSE4, AVX-512, NEON on ARM and WebAssembly SIMD. Users can't pin or cap the renderer to any of the new levels when they compare output or chase a level-specific bug. I want GLIDE_SIMD to accept every level by name, with "sse2" still meaning the x86-64 baseline. A cap should pick the best level the machine really has at or below it within its own architecture. An unknown name, or a level from another architecture, should warn and use the best available level.

Today ParseSimdLimit compares the text against three literals and returns kNone, kSse2 or kAvx2. SimdSetting takes the std::min of that cap and DetectedSimd(). The min relied on the enum being one ordered ladder. That no longer holds: the enum now has kSse4, kAvx512, kNeon and kWasm, and there is no kSse2 any more. A plain min across architectures is meaningless, because a NEON cap on an x86 machine could compare above or below AVX2 depending only on declaration order. The ladder also has gaps, since a build may lack a level the CPU has, for example SSE4. So I can't just clamp to the detected level. I have to pick from the levels that are actually available.

For parsing, I loop over the real levels and compare against SimdName(level), so the accepted names stay in step with the names used elsewhere. I keep "sse2" as an alias for kNone, because x86-64's baseline is what that word always meant and existing settings shouldn't start warning. The error text should list every accepted name and say that the best level is used.

For capping, I add CapSimd(cap, available), where `available` comes from AvailableSimd(), which is probably ordered weakest first. A kNone cap returns kNone directly. Otherwise I group levels into families: x86 is the default, with NEON and WASM each separate. I skip kNone and levels of other families. Once any level of the right family turns up, kNone becomes the floor, and the best level at or below the cap wins. If nothing of the cap's family is present, I return an empty optional. SimdSetting then warns that the level isn't one of this processor's and falls back to available.back(). That fallback is also what happens when the variable is unset or unparseable. I'm also adding a StatsSetting switch for GLIDE_STATS alongside, for the span statistics.

Tests should pin the following. Each name parses, "sse2" maps to kNone, and "AVX2" is rejected with the exact new message. CapSimd picks the level below when the build lacks the requested one (SSE4 with only AVX2 and AVX-512 present gives kNone). It picks the level below when the CPU lacks it (AVX-512 gives AVX2). kNone works on any architecture. Cross-architecture caps such as NEON on x86, AVX2 on ARM and WASM on x86 return nothing. For the environment test, "avx2" should now be checked as at most DetectedSimd rather than equal to it, and an unknown value should warn once and yield the detected level.